The command line's number reader accepts only plain decimals, so a table or option written the way the dialogue writes numbers, with exponents like "1.5-1" or "2d1", is rejected. The classic method should read O and E as the dialogue does and reproduce its results file exactly.

Today cli::parse_number is declared in the text-number header and, judging by its comment and test, takes an optional sign, digits with a decimal point and an optional "e" exponent, with blanks around the number ignored. Texts like "1e", "--1" or "12a" give nothing. The dialogue reads numbers differently: it accepts an exponent with no letter ("1.5-1"), a "d" exponent ("2d1"), and values that go text to double to float, so 1.0000000596046448 becomes 1. Because of that, the classic method from the command line cannot match the dialogue on such rows. Rather than make the cli reader more lenient on its own, I want one shared reader in numbers/decimal_number that both paths use. The header then just re-exports it with using numbers::parse_number, so the callers stay the same.

Reading now lives in numbers, so its tests probably belong next to that reader and not in this file. I drop the plain-decimal test here and keep only the has_decimal_comma checks, renamed TellsDecimalCommas. The command-line test should pin the new cases. I add rows "2.5 1.5-1", "2d1 7" and "1 1.0000000596046448" to the data, so there are 8 dialogue rows and 9 table rows. The SMR of the last row must be exactly "1".